The main window's menus cannot be reached from the keyboard with Alt+letter. Neither the top-level menus (Dosya, Kayıt İşlemleri, Listeler, Raporlar, Dokümanlar, Yardım) nor the entries inside an open menu have access keys. Keyboard users and people coming from other desktop programs expect these keys. Every top menu and every shown entry should get a distinct underlined letter. The captions the user reads should stay the same, and the main-window tests and the screenshot tool should still find menus and actions by those plain captions.

The main window builds its menu bar from menu data whose captions carry no '&'. So none of the items have an access key. I plan to pick the letters when the menus are built, not in the menu data, so the data keeps the captions as users read them. A shared helper in common/AccessKeys will pick a free letter for each menu caption and each shown entry caption. It tracks the letters already used in that menu bar or that menu. Only entries that are shown get a letter. Hidden actions stay out of the menu, so they should not use up a letter.

Once action texts carry '&', anything that compares a->text() with a plain caption breaks. In this test file, that means visibleCaptions, topMenu, the menu-bar caption list in TitleStateAndMenuBar, and the caption check in NamedActionsAndTheirKeys. Each of these needs to strip the marker before comparing, through a matching withoutAccessKey helper. The screenshot tool's findMenu has the same problem. Comparing against captions with '&' hard-coded would tie the tests to whichever letter the picker chooses. That is brittle and is not what these tests are meant to check.

Edge cases: Turkish letters such as İ and Ş in the captions. Captions that may already contain '&'. A literal '&&' should probably come back as a single '&' when stripped. A menu where every letter is already used should probably be left without a key. The existing tests should still pass unchanged in meaning, since they compare the stripped text. A separate test should check that the letters within each menu are distinct and that stripping gives back exactly the original caption.